When a run's open takes longer than the run advance, the worker's pulse wait can hang. This happens when the due time has already passed by exactly 1 ms. Instead of firing at once, the worker waits until the window goes away. An overdue pulse should fire immediately, whatever amount it is overdue by.

In RunLink::sleepUntil, when no sleep hook is installed, the code builds a QDeadlineTimer from ms minus dueSince.elapsed() with Qt::PreciseTimer. It then waits on woken_ while form_ is set and the deadline has not expired. QDeadlineTimer treats a negative remaining time of exactly -1 as "never expires". So a due time that is 1 ms overdue turns into an infinite wait, and only tearing down the form ends it. Other negative values give an expired timer, which is why this mostly works.

I'll clamp the remaining time at zero with std::max<qint64> and add the algorithm include. An overdue deadline is then always expired, the loop is skipped, and nothing else changes. I'll add a short comment saying why. A test should call sleepUntil from a worker thread with various overdue amounts, several of 1 ms plus larger ones, and assert it returns within a bound. If it doesn't, reset the form so the thread can be joined.